Today `velmoractl serve` stops cleanly only on SIGINT or SIGTERM. When its terminal hangs up, it dies without releasing held keys. It also says nothing when the token file can be read by other users. It should treat SIGHUP like the other stop signals, unless started ignored as under nohup. It should also warn about a token file that others can read.

The platform header declares `PlatformEvents`, and its comment says stop comes from SIGINT or SIGTERM. The POSIX implementation uses a Boost `signal_set` for just those two signals. A hangup therefore skips the path that releases every held key. I am replacing that with the shared `velmora::StopSignals`, which writes a byte to a pipe that the loop waits on. This handles SIGHUP the same way the window and batch tools handle it, and it leaves alone a signal that was inherited as ignored, which `signal_set` would not. The header comment for stop now names SIGHUP for POSIX.

The serve code also needs a platform-neutral way to ask whether a token file is readable by others. So I am declaring `ReadableByOthers(path)` here. It returns the mode string, such as "0644", when the group or other read bits are set. It returns empty when they are not set, when stat fails, or on Windows, where there is probably just an empty stub. That stub still needs checking.

Tests should cover three cases. SIGHUP releases keys and exits 0. SIGHUP started as ignored does not stop serve. A token file with mode 0644 draws the warning.